The layout entry points return a height but hand back the widest content and the advanced cursor position through reference parameters. This makes call sites easy to get wrong and makes overrides clumsy. Layout should return everything it computes as one value, so callers and subclasses stay simple and consistent.

Right now TSectionList::Layout takes curs and maxWidth by reference and forwards them to TCell::Layout. That method zeroes maxWidth and runs each section's Layout with a scratch width, and the sections advance curs in place. Every override, including the test sections, has to remember to assign maxWidth, and each caller has to declare throwaway locals. I am replacing that with a returned result holding height, max width and the next cursor. curs becomes a by-value input, and TCell::Layout threads it forward itself. The same move suits MeasureWidths returning a widths pair, SectionAtY returning an optional, and LinkAt returning an optional hit. I prefer that to keeping the out-parameters and adding a struct beside them, because then there is one way to read the results.

TSectionList::Layout itself stays the same. It fits controls to the font, sets inLayout_, resets it and rethrows on an exception, then does the post-layout work: timer, form controls, flushing errors. It just carries the result instead of a bare height. Every TSectionBase subclass and header override must switch signatures. Sections that fail with EProcessError still need curs left where it was. Tests should pin down that the returned NextCurs, MaxWidth and Height match what the old out-parameters produced, including after a failing section.